Today a mail part can yield any number of inner files. That covers uuencoded or BinHex files in its text and items in a TNEF stream. A sender can make a part carry so many that checking them never finishes. The number of inner files read should be capped. When a part holds more than fit, the part should be flagged as having too many, so the check can block it.

Right now the encoded-file finder's Close pushes every file it finds. AddTnefFiles pushes every TNEF item into Files.Files and recurses into nested streams up to MaxInnerDepth. Nothing bounds the total. I'm giving InnerFiles a Room argument and storing it in TInnerFiles. The TNEF path adds through a single TInnerFiles::Add, which sets TooMany and stops once a file comes past Room. The uuencode/BinHex finder takes the same Room and reports TooMany from Close. I'm keeping the room per call rather than as a global constant. That way the nested-check code can take each part's files from one mail-wide budget, starting at MaxInnerFiles, and refuse with a reason when they don't fit.

The test should use both paths, a text part with three uuencoded files and a base64 TNEF part with three items. It should call InnerFiles with room 2 and room 3. With room 2 it expects two files and TooMany. With room 3 it expects three files and TooMany false. The case where the room exactly equals the count is the one that must not set TooMany.